Several plotters each work out a series' line and symbol look on their own: the line or palette colour, the symbol fill, the plain border, and the selected border colour and width. The line plotter's selection redraw repeats the symbol fill and selected-border rules yet again. These copies can drift apart, and a selected point's redrawn symbol could then stop matching what the main pass drew. The look rules should be written once and shared by the plotters, including the selection redraw, with no visible change to charts.

Today `redoSelection` builds the fill from the series' symbol colour, then its colour, then the owner's palette colour for `_selSeriesPos`. It takes the selected border from `owner->selectedBorderColor()` and falls back to `OmbriChartBase::darken(fill)`. `drawSymbolsAndLabels` and the bubble plotter's `plotSeries` repeat the same fallback chain, and both plotters also repeat the line colour and width rules for series selection. Nothing ties these copies together, so a change to one would quietly leave the redraw out of step with the first pass.

I'll put the rules into a small shared header. One helper gives the line look and one gives the symbol look (fill, border, width, and the plain border and width used in point mode). Both take the owner, the series, the palette index and a selected flag. The redraw only runs for a selected series, so it passes `true` and uses the fill and border. I keep the redraw's own border width, `std::max(owner->selectedBorderWidth(), _defaultLineWidth)`, because that max is specific to this path. I also keep the rule that in point mode only the point matching `owner->selectionIndex()` gets a border, and the others get `plat::Color::clear()`. The line plotter still falls back to `_defaultLineWidth` when the line width is not positive. The bubble plotter keeps its 1.0 fallback for a zero width. That difference stays at the call sites rather than in the helper.

Other call sites need the same swap: the bubble plotter's `plotSeries` and its `redoSelection`, plus the line plotter's `plotSeries` and `drawSymbolsAndLabels`. A test should check that the redrawn selected symbol uses the same fill and border as the first pass. It should cover a series with an explicit symbol colour, one without, and an owner with no selected border colour, where the border must be the darkened fill. In point mode, unselected points should still be drawn with a clear border.